Updating the background noise quantiles costs too much. On every hop, each bin in the band gets its quantile found by walking its class histogram from the bottom, even when little has changed since the last update. I want this update to get faster without any change in what it produces. After any sequence of hops, band changes, quantile shares (including 0, 1 and NaN), direct histogram edits, resets and resizes, every bin's quantile must match, bit for bit, the value the histogram definition gives. Downstream noise decisions depend on these exact values.

Today `update_quantiles(lobin, hibin, share)` produces, for each bin in the clipped band, a value defined directly by that bin's histogram. It sums all `nclasses` classes into a total. It then accumulates classes starting at index 1, stopping once `share * total < cum` or the index reaches `nclasses - 1`, and stores the stopping index minus `classoffset`. Doing this from scratch for every bin on every hop is probably where the time goes. Between consecutive hops, a bin's histogram gains one entry or none, and the share and band are usually the same. I plan to cache per-bin state, such as the total and the position reached, and move it only as far as the new counts require.

The risk is that a cache drifts from the definition in ways that are hard to see. A few cases need care. Class 0 counts toward the total but never toward `cum`. With share 0, the walk stops at the first nonzero class. With share 1, the strict `<` almost never triggers, so the walk runs to the `nclasses - 1` bound. With NaN, every comparison is false, so it also runs to the bound. An empty histogram yields the bound as well. Ties, where several classes hold equal counts, must resolve exactly as the linear walk does. Any change of share has to invalidate or re-seek the cached position rather than nudge it. Band limits below 0 or above `nbins() - 1` are clipped, and bins outside the band keep their old quantile.

The mutable `spechist(k, i)` accessor lets callers edit counts directly. The cache must not trust itself after that, so the accessor either has to mark the bin dirty or the cache must check cheaply for such edits. `reset()` has to clear the cache along with the quantiles back to `notmeasured`. `resize()` has to keep the cache of surviving bins and start new bins uncached, so that their first update computes them fully. I still need to look at how the channel code and the silent-window shortcut call into this. Their equivalence tests compare `specnoisequantile()` and `spechist` between two paths, so both paths must leave identical state.

I prefer a cached incremental walk over something cleverer, such as a Fenwick tree per bin. The histograms are small and change by at most one entry per hop. An incremental walk keeps the floating-point sums in the same order as the definition, which is what bit-exact equality needs. Reordering the additions could flip a borderline `share * total < cum` comparison.

The test should run a seeded random generator over a few thousand hops on 64 bins. It should use coarse spectrum levels so that classes tie, and an occasional zero-power bin at -3250 dB. It should vary the noise level and the third argument to `add_hop`, and move the band to start below 0 and sometimes end past the last bin. It should cycle shares through 0.5, 0.25, 0, 1, NaN and 0.9, and poke `spechist` directly now and then. Midway it should reset, and at the end it should grow to 96 bins. After every update, each bin must `ASSERT_EQ` the reference that applies the definition literally.